A line-of-sight query reports how much of the view is left and which material is the nearest see-through surface, but not which object that surface belongs to. The AI detection code needs to know what stands between the eye and a target. It should be able to remember or react to that blocker. The query result should also name the object that owns the nearest material.

LineOfSightRequest is filled positionally in several places: World_LineOfSight, and the Sight helpers in the spline-segment, rigid-object and bone tests. It lists from, to, the filter event and argument, the world, the blocked flag, the nearest material, the nearest fraction and the visibility. I am adding a trailing pointer to the object whose material is nearest. World_LineOfSight will copy it into LineOfSightResult next to ptNearestMaterial. Omitted trailing members in aggregate initialisation would probably be null anyway. Still, I'll spell out nullptr in every initializer, including the per-case one in LineOfSightLooksOnlyPastTheSurfaceMetBefore. That keeps the field order obvious and probably avoids missing-initializer warnings.

The rigid-object test should pin down that the reported object is the wall whenever a nearest material is expected, and null otherwise. For spline segments, the case seeded with a nearer material from earlier starts with a null object. Whether the segment handler fills in the object when it records a nearer surface still needs a look. If it does, the material and object should be checked together there. The forest handler's call also gets the extra nullptr.